When a fetch fails partway, the viewer leaves things in a bad state. After a refused transfer type the control connection stays open and the status line stays at "FTP... 接続". The next fetch then reuses that session without logging in, even when it is for another profile's host. Log-in and directory-change failures are silent. A failed change of directory can even show a same-named file from the log-in directory as if it were the one asked for. Every fetch should end with its connection closed and a status line naming the step that failed first, with the server's reply.

Today mnGetAllClick refuses a second fetch, sets up a RunningFetch for the busy state and progress texts, and runs the session. It then clears Memo1, calls ShowLocalFile and sets the status line. The only failure that reaches the status line is a download failure, shown as "ダウンロード失敗: " plus the stored message. FtpTransfer swallows every exception from Connect and ChangeWorkingDir. It lets SetTransferType throw uncaught and records only the RetrieveFile/StoreFile failure in FTransferFailure. When SetTransferType throws, Disconnect is never reached. The socket stays open, the status keeps the progress text, and the next FtpTransfer runs on the old session: no USER/PASS, straight to CWD, possibly against the wrong server.

The root problem is that the flow has no notion of which step failed and no guaranteed cleanup path. So I will track the current step in a member FFetchStep and collect the first failure, with its step, in an FFetch outcome via NoteFailure. Later failures do not overwrite it, so a failed log-out after a failed log-in still reports the log-in. mnGetAllClick moves its body into FetchAndShow and wraps it. On any exception it notes the failure, calls CloseControlConnection and EndFetch, then rethrows. The error report box still appears, but no connection and no "FTP..." text outlive the fetch. EndFetch copies the outcome to FLastFetch, clears FFetchRunning and puts the notice on the status line through one ShowStatus. I rethrow rather than swallow because the existing behaviour, a box with the reply line, is what users rely on.

FtpTransfer itself starts by closing whatever connection an earlier fetch left. Reusing a session cannot be trusted, since the profile's host may have changed. CloseControlConnection tolerates a failing Disconnect, because the socket closes either way. For Connect I need to tell a connect failure from a log-in failure, and to report the server's reply rather than the component's generic exception text. A FetchTrace around the call gives both: whether log-in started, and the first failing reply. The directory change is only attempted when logged in. A failure with a non-empty directory now skips the transfer and is noted, so a file of that name elsewhere is never shown. An empty directory means the log-in directory, so its failure stays harmless. After a failed log-in I still call SetTransferType, deliberately, so its "Not Connected" throw keeps producing the error report as before. Any throw those steps do not catch notes the step, closes the connection and rethrows. The final Disconnect closes the connection even if the log-out fails.

Edge cases: no profile selected (index -1) is noted as a profile failure with "ホストがありません". A display failure is recorded too, so ShowLocalFile must return its failure text instead of returning nothing. Replies in Shift_JIS must not garble the UTF-8 step word in the notice. A stop by the user should probably still be reflected once the fetch has ended.

Beyond this file, the form header changes. ShowLocalFile returns std::string, ShowStatus replaces ShowFetchStatus, LastFetch() is exposed, and the FFetch, FFetchStep and FLastFetch members are declared along with FetchAndShow, CloseControlConnection and EndFetch. The header also needs the outcome type, and the FtpTransfer comment must describe the new contract. FTransferFailure goes away, and its other uses still need a look.

The refused-type test should pin that the box carries the raw reply line and that the status reads "転送モード失敗: 504 Type not implemented". KZFTP1 should no longer be connected, and QUIT should be the last command. A following fetch on another profile's server should do a full USER, PASS, CWD, TYPE, PASV, RETR, QUIT session, leave an empty status, and report LastFetch() not failed. A unit test on the outcome should check that the first failure wins and the notice decodes Shift_JIS cleanly.